Each time new subscription data arrives, the subscription matrix pulls every row out of its layout and puts it back with dividers in between. The cost of an update grows with the length of the list even when only the values change. Updates should touch only what changes. A longer list should gain places at the end and a shorter one should lose them there. The first row must stay the same widget, rows must stay in input order, exactly one divider must sit between each two rows, and Tab must walk the rows in the order they are drawn.

In `SubscriptionMatrix::setInput` today, rows beyond the new count are scheduled for deletion. Missing `MatrixRowSlot` places are created and each one is given its row. Dividers are then topped up to the needed number, and finally every row is removed from `m_rowsLayout`, added again with a divider between each two, and shown. No widget is rebuilt, but every update re-lays out the whole list, so a long list pays for its full length on every refresh. That undercuts the point of lazily filled row slots.

Since rows are already positional, I treat the layout as append-only. When the list grows, the loop that creates a missing place first adds a 1-pixel `RoundedBox` divider named "divider" to the layout, but only if the new place is not the first. It shows the divider and records it in `m_dividers`, then adds the place itself and shows it. Places that already exist just get `setRow` and stay where they are. An alternative is to re-add everything only when the count changes, but that still costs the full list on each change of length. With append-only insertion, tab order no longer falls out of re-adding in order, so I set it explicitly with `setTabOrder` from the previous last row to each new one. On shrinking, the divider above each removed row has to go along with the row. I still need to check that the shrink loop takes the matching trailing dividers out of the layout and out of `m_dividers`, so that a later grow never leaves two dividers between the same pair of rows.

The test should drive the list through 3, 1, 4, 2 and 4 rows. After each step it flushes deferred deletes and layout requests. It then checks that `rowButton(0)` is the same widget as before, that there are count−1 dividers, that each row is visible and carries the matching account's accessible name, that the rows run top to bottom in input order, and that exactly one visible divider lies between each row and the row above it.